The main window's Clean and Clear Cache tools are not hooked up. Choosing them from the main window should open the clean tool, which should keep the user's chosen sort order, and the cache-clearing window. This should work the same way the duplicate and file-hog tools already open.

Right now registerTools only installs a factory for the duplicate tool, sharing one lambda between TfrmMain::Tool::Duplicate and Tool::FileHog. Clean and ClearCache have no factory, so the main window probably can't build a widget when either is picked. I want to register them through the same TfrmMain::setToolFactory mechanism. I'm not adding special cases inside TfrmMain, because each tool module is supposed to stay self-contained and plug in from this one registration point.

The clean window needs the persisted sort setting. Its factory passes main.toolState().cleanSort by reference along with &main as parent. I'm assuming toolState exposes a cleanSort field that outlives the window. That needs checking, along with the TfrmClean constructor signature. TfrmCache only takes the parent. Both factories return QWidget*, which matches the dup lambda. A test should confirm that each enum value produces a widget of the right type, and that a sort change made in the clean window is reflected in toolState.